The sample-data generator can only write its data set into a folder. The designed object placement tables for the USA and Germany tracks can't be printed for review or kept as source. Users want to run `datagen --table <track>` and get the table on stdout. Any design problems should go to stderr, and the exit status should tell whether the table is clean.

Right now main accepts exactly one argument, the output folder. For any other count it prints "usage: datagen <folder>" and returns 2. The placement tables already come from the datagen library: USAPlacementTable, GermanyPlacementTable and FormatPlacementTable, with a problems list on PlacementTable. I only need a way to reach them from the command line. I check for argc == 3 with argv[1] equal to "--table" before the existing argc != 2 check. That way the folder path stays as it is, and the usage line names both forms. Generating the whole data set just to get the table would be wasteful, and writing it into the folder would mix outputs, so the table goes to stdout.

A helper, PrintTable, maps the track name to its table. An unknown track gets a message and returns 2, the same status as bad usage. Each problem is printed to stderr with a "datagen:" prefix. The formatted table still goes to stdout with a header note that names the command that made it. The helper returns 1 when there are problems, so a script can fail on them. Tests should cover exit codes 0, 1 and 2, stdout holding only the table, and the folder mode staying the same.